The line breaker does more work than it needs to. When a break is made at one place, it can be made once per fitness class, and each of those breaks is kept as a separate live entry with its own copy of the running sums. Every later candidate line then measures its ratio again from each of them, even though they all start the same line. This cost grows on last-resort passes, where most breaks are loose or tight. I want that repeated weighing gone, with exactly the same breaks chosen, including ties, the overfull last resort and trimming. ItemList's unused toList() and operator== should also go.

Today each entry in m_active is one node together with the sums where the line after it starts and an outweighed flag. addNode pushes one such entry into m_next for every fitness class that finds a best predecessor, so one place can produce several entries with identical from sums. weighLines walks the entries and calls ratioBetween for each one, then computes demerits. markOutweighed scans the tail of m_next that was just created. trim and the kMaxActive check count entries. Because the entries from one place share their start, the ratio to any later break is the same for all of them, so every ratio after the first is repeated work.

I plan to group the breaks made at one place into a single Active. It holds the shared from sums once, a count, a small array of node indices in the order they were made, and an outweighed flag for each node. The array needs at most four slots, one per fitness class. weighLines then computes the ratio and the fitness class once per place and loops over the place's nodes for demerits, skipping outweighed ones. I could cache ratios keyed by position in the flat list instead, but grouping matches the structure directly and stores the sums once. The code already keeps the breaks of a place together and gives them up together, since they are deactivated by the same ratio test.

Keeping the results identical is the main constraint. Ties are decided by strict less-than in list order, so the nodes of a place must be weighed in the order they were made. The new place must also be appended to m_next after the survivors, as the flat entries were before. I build the place in a local Active during tryBreak, pass it to addNode, run markOutweighed on it, and only then push it. The emergency test used to be "m_next is empty" after the nodes were added. It becomes "the new place has no nodes and m_next is empty", and the overfull node goes into the same place. best.lastDeactivated used to be the last deactivated entry in list order, which is now the last node of the last deactivated place.

Limits have to stay in nodes, not places. I add m_nextNodes, which counts the nodes in m_next. weighLines adds to it for each surviving place, tryBreak adds the new place's nodes, and it is reset after the swap. kMaxActive is compared against it. trim collects every node's total, finds the same threshold, and keeps nodes under it, using the same at-threshold countdown in list order. It keeps each surviving node's outweighed flag and drops places left empty. Exactly kTrimmedActive nodes remain, so trim sets m_nextNodes to that and stops being const. compactNodes has to mark and remap every node of every place. The final search for the cheapest node at the last position loops over nodes. The root becomes a place with one node 0 and default sums.

ItemList::toList and operator== are being dropped along with their declarations in the header, and the header comment on the implicit QList constructor is reworded. Before removing them I still need to check for callers, probably in tests that compare lists.

A test should pin down that the chosen breaks and total demerits match the previous behaviour on varied paragraphs. That includes equal-demerit ties, a last-resort pass that takes an overfull line, enough breaks to exceed kMaxActive and force a trim that splits a place, and runs long enough to trigger compaction.